Animations run slower when the frame rate drops. An eased move lasts longer and passes through different places at 5 frames a second than at 200. Loops lose the time that runs past their end. Every animation started from another one's completion, such as the second half of castling, the camera's turn or the computer's answer, begins late by up to a frame. The whole game's pacing therefore depends on how fast frames come. Every animation mode, and chains of animations, should follow the wall clock, so the same moment looks the same at any frame rate.

Today each update reads the time passed since the entry's stamp and advances the key time. In ANIM_EASE_OUT it multiplies that step by cos((fraction - EASE_FULL_SPEED) * EASE_FALL), where the fraction is taken at the start of the frame. That is an explicit Euler step. A 0.2 s frame keeps the early, higher speed for the whole step, so the move's shape and length both depend on frame size. When a looping entry passes its length it is reset to 0, or to the speed value for the tour preset, and whatever ran past the end is discarded. When a non-looping entry ends, its callbacks run. Any entry they start stamps its clock with "now" at its first update, so the overshoot of the entry that ended is lost and each link in a chain drifts later.

For the eased mode I want the exact solution, not smaller substeps. Past the knee at one fifth of the length, the key speed is speed times cos(u), with u linear in time / length. Then du/dt = a cos u, whose integral is asinh(tan u), growing linearly by a dt with a = EASE_FALL · speed / length. So I can step in closed form. If the step crosses the knee, I first spend the linear part up to the knee. Then I add a dt to asinh(tan u), compare against the value at the end, and invert with atan(sinh g). At the end, u is 0.8 × 1.952, just under π/2, so tan stays finite. I move the constants to double so this math is not done in float. One advance helper can also report how many seconds ran past the length. The linear mode uses the same helper, and it returns the time unchanged when speed or dt is not positive.

Loops then wrap with fmod into [restart, length) and keep the overshoot. The key must be written on the wrapping frame too, instead of the bare continue used today. If the length is at or below the restart point, the loop simply sits at the restart. The node, colour and skeleton updaters all need this.

For chains, the moment an entry reached its end is its stamp minus the overshoot. The 1e6 factor assumes the clock counts microseconds, which I still need to check against GetTimePassed. While a completion runs, I keep that tick in a global. Starting an entry inside a completion records it with a flag, and the first update uses that tick as the stamp instead of reading the clock. The saved values are restored after the callback, so nested completions work. StartSkeletonAnim arms entries by hand and needs the same two fields set. Each entry struct in the header gets the flag. One catch in the node updater: the `e` reference may be stale once callbacks run, so I copy the stamp before the callback loop.

Other tests depend on the old timing. The castling test's rook glide now has 0.04 s behind it by the end of the update that ended the king's glide, because a glide's keys run to 101 at 100 a second. Its halfway frame becomes 0.46. The click helper also can no longer wait for the camera to stop when a glide has started, since the glide's end starts the rest of the turn.

The new tests should run an eased move, a loop and a two-link chain at steps of 0.2 s and 0.005 s and compare positions at moments on both grids: 0.6, 1.4, 1.8 and 2.2 s. They should also confirm that the chained move is 0.4 s along at 1.4 s. The menu wall should open its water page at 3100/1500 s at either rate. For the board, the computer's answer should land at the same moment at both rates.